The angle tables screen has no find, copy or save: there are no keyboard shortcuts and no context menu for them. Users reading long tables cannot jump to an angle or take the data out. They want these on that screen, with Ctrl+F opening a finder that stays on the tables screen.

Navigator::tablesScreen builds m_angDisp lazily, the first time it is needed. It wires the command buttons and the frontScreenRequested and dataEntryRequested signals, then returns the screen. Nothing there adds shortcuts or a context menu, so the table view offers find, copy and save from neither the keyboard nor the mouse. I want these behaviours kept in their own helper, not pushed into Ang_Disp or the navigator. The lazy-creation block is the natural place to attach it, so it exists exactly once per screen. The helper needs m_state and m_messages. I create it with new and give it no owner on this side. It should be parented to the screen, so it lives and dies with m_angDisp; its constructor still needs a look to confirm that. The dataEntryRequested connect only gets reflowed onto one line.

The navigation-walk test should gain a "find stays" step. It waits for the tables window to be active and sends Ctrl+F. Then it checks that the current screen is still the tables screen. It also checks that a FindAngleDialog child of the tables screen is visible at that step and at no other step.